When users may log in, a refused login currently tells the client whether the login name exists: an unknown name gets a different answer code than a wrong password. Anyone guessing should not learn which names exist, so an unknown login should get the same answer as a wrong password.

Today HandleLogin works out a LoginResult, sets m_bLoggedIn from it, logs it through LoginAnswer, and sends that same value to the client in a CLoginResultObject. So a guesser can tell UnknownUser apart from InvalidPassword just by reading the code in the reply. The tests expect 2 for a wrong password and 3 for an unknown name. I want the difference to stay on the server side only. So I map the value just before it is encoded. The log line still records the real result for operators. m_bLoggedIn and the refused-login counting still use the real result, so an unknown name still counts as a refusal and still leads toward closing after nMaxRefusedLogins.

I only collapse UnknownUser into InvalidPassword when m_context.pUsers is set. That is the case where there is a user list to check against. Without one, the reply stays as it is. The two existing tests that expect 3 for "bob" and "zed" should now expect 2. The refusal test should still see the connection close after the third refused login. The first test should still show that the log never contains the password.